The main window class carries every project-file command itself. That covers opening, the recent-files list, the pending file, and report bookkeeping such as the last report file and the dialog filter. This makes the window hard to read and hard to test in parts. I want the file commands and the report state to sit behind their own objects that the window exposes. The calculation tests should then open example projects through that grouping without changing what they check.

Right now the calculation tests open projects by calling OpenProject straight on the TFormVELM window. That happens in the loop over the three example files, in the round-trip helper that writes bytes and calls init() first, and in the test that checks the CalibrationD and AnalysisD boxes are cleared when a second project loads. The file-commands source defines RecentFilesFile, DialogDirectory and ConnectFileCommands as TFormVELM members, which is why the window's public surface is so wide.

I am moving these into a TFileCommands class. It holds a reference to the window and reaches FSetup, FAppConst and FMFileSave through it. ConnectFileCommands becomes Connect. The menu handlers stay TFormVELM member pointers, so the lambda captures a window pointer, and QObject::connect uses the window as the context object. That keeps the connection's lifetime tied to the window. Report state moves the same way behind Reports(). I am keeping the handlers on the window rather than moving them too, because the command table already points at them and they touch window widgets. This way the split stays about ownership and not behaviour. TFileCommands probably needs friend access, or the fields must be made reachable; that still needs a look in the header.

Every caller has to switch to Files().OpenProject. That includes this file, the screening, report, chart-page and file-command tests, and the chart benchmark. RecentCount, PendingFile, LastReportFile and ReportDialogFilter move as well. CurrentFile stays on the window in the file-command tests. The existing assertions should keep passing unchanged. The boxes must still empty on a second open, and derived relations must still match.